The clipping tests keep two separate case tables and two drawing helpers: one for plain and copied pictures, and a second, near-duplicate one for wide pictures (masked pictures whose textures hold each pixel twice across, as the CPC look uses). Because of that, wide pictures are only compared against plain ones. They never get the stricter check that a cut picture shows exactly the pixels of the whole one. I want a single case table and one drawing routine, so every wide case runs through both checks and the test file stops carrying duplicated setup.

Right now the file has a `Case` table with a `Kind` of `Masked` or `Copied`, and `DrawCase` draws one of them. The cut-picture test walks that table and checks that every pixel a clipped draw produces matches the whole picture drawn elsewhere. The wide-picture test has its own `WideCase` struct and `kWideCases` table. These carry the same scale, position, clip rectangle and maximum texture size, plus a `tinted` flag. `DrawWideCase` opens the display, clears it, builds the image with the flags it is given, sets clip, tint and scale, draws, and reads back. It mostly repeats what `DrawCase` does for the masked kind.

The duplication means the wide cases are only ever held up against a plain masked picture drawn the same way. If both paths clipped wrongly in the same manner, that comparison would still pass. The cut-versus-whole test would catch it, but it never sees a wide picture. Folding the wide cases into `kCases` fixes this. I add a third kind, `Wide`, which is a masked picture created with `WideImageFlag` as well as `MaskedImageFlag`. Then the cut-versus-whole test runs over every wide case automatically. The comparison test keeps working by iterating `kCases`, skipping anything not `Wide`, copying the case with its kind set to `Masked`, and drawing both through `DrawCase`.

I considered the other direction: keeping `WideCase` and feeding it into the cut test. That would leave two structs describing the same geometry and two draw routines to keep in step. The `Case` struct already has every field the wide cases need except the tint, so merging into it is the smaller and cleaner move. In `DrawCase` the image-building branch becomes "anything not `Copied`". It picks the wide flag only for `Wide`, so the copied path through the back buffer stays as it is.

The tint is the one thing that does not carry over. `Case` has no tint field, so the "2x1 tinted" case has no place in the merged table and is left out. Before settling this, I need to check whether tinted drawing of wide pictures is covered somewhere else. If it is not, a tint field belongs on `Case`. I carry the other wide cases over with names prefixed "wide" so traces stay readable. Their geometry stays the same: the mid-pixel cuts at buffer edges and clip edges, the tiles narrower than two pixels, and the odd scales across (1, 3, 5) that cannot take the halving fast path.

One edge case is the cut test's rule that a picture reaches the window unless its name starts with "wholly". The wide entries now sit after the two "wholly" cases, so the comment saying "every case but the last two" would become false. The check itself keys on the name prefix, so it still holds. Only the comment needs rewording, to refer to the two "wholly" cases.

What the tests should pin down after this is twofold. Every wide case, cut or whole, in one texture or in tiles, at even or odd scales across, must show exactly the pixels of the whole picture. It must also match a plain masked picture at the same scale, pixel for pixel, with the buffer sizes equal. The comparison draws both at the 320 by 200 display that `DrawWideCase` used, so the expected frames do not shift.